The task test files each set up their directory trees by hand, with repeated WriteFile and create_directories calls. Their expected logs and checkfile lines also splice in temporary paths by string concatenation. The test support should offer a compact way to lay out a tree of files and empty folders, and to write expected text that names paths inside the temporary directory. This would keep table-driven fault and media cases short and readable.

Today the shared test-file support offers ReadFile, WriteFile and PatternBytes. Each suite builds its tree with a run of WriteFile calls plus fs::create_directories for empty folders, and it builds expected strings like "Folder: " + (dir / "empty"). The suites are moving to table-driven cases that take a new shared header, so a case needs to describe its files as data. It also needs to describe its expected lines as plain text, not as code run against a TempDir. I'll take a FileList of name/bytes pairs. A name ending in '/' means an empty directory created with create_directories on dir.path() / name. Any other name goes through WriteFile at dir / name.

For text, the InDir helper expands each "{name}" to dir / name, and "{}" to the directory path itself. An unmatched '{' stops the expansion and leaves the rest of the string verbatim, rather than throwing. A vector overload maps this over Lines. Tests should cover empty braces, nested names, a trailing unclosed brace, and an empty-folder entry. They should also check that literal text between placeholders is preserved.